Switching to another device's page and back loses what the operator was doing. A name being typed into gets its box rebuilt, so Ctrl+Z no longer takes the typing back and can undo the device's last step instead. A gain list greyed by a lost connection also no longer gets the focus back on reconnect. Both should survive a look at another device.

Right now dropChannels records in m_channelFocus, as a bool/int pair, which name box or gain list held the window's focus. It then always tears the channel controls down. Two things are lost with that teardown. The undo keys' editing box points at a widget that is gone, so the typed text has no Ctrl+Z of its own. And m_focusLeft and m_focusMovedTo, the raw widget pointers used to hand the focus back after a loss, now point at destroyed widgets.

I'll replace the pair with a small Channel struct and add channelOf and channelWidget to map a widget to its place and back. When m_undoKeys->editing() is one of the page's channels, dropChannels returns early and keeps the controls, so that box and its undo stay. Otherwise I store the places of m_focusLeft and m_focusMovedTo. buildChannels then turns those places back into widgets once the controls are rebuilt. UnlockMatrix has to clear the stored places along with the pointers.

A test should cover two cases. First, typed text survives a switch to another page and back, with Ctrl+Z restoring the name and sending nothing to the device. Second, after a step, a restart and a switch away, the rebuilt gain list gets the focus again on reconnect.